Reading large extraction files spends too much time per line and per field. Each plain numeric field still goes through the general number reader: it trims the text, tries a quick parse, and otherwise falls back to a slower conversion. The per-line time check also does its time comparisons even when the +1 s and +1 day corrections are switched off. I want reading to be faster while every value, NA verdict and journal message stays exactly the same.

In `nettoyer_champ`, the early path for fields without min/max rules already rejects empty text, a leading '<' or space, and NA equivalents, and then calls `lire_nombre`. That function trims the text, runs the quick plain-form parse, and only then falls back to `forme_decimale` and `from_chars`. For the common case, the trimming and the wrapping in an optional are wasted work. I am turning the private quick parser into a public `lire_nombre_simple`. It takes the text untrimmed, fills a double and returns a bool, and accepts only a sign, at most 15 digits, one '.' or ',' mark and no exponent. The early path calls it directly. Anything it rejects, such as trailing spaces, more than 15 digits or "1E3", goes on to the later steps. The comment says those steps reach the same verdict and value, so results should not change. The "-99999,0" check against NA codes stays in place. While I am at it, I am rewriting the parser as a pointer scan: digits first, then an optional mark and more digits, with the limits checked at the end. If m wraps on a long digit string, it is unsigned and the text is rejected anyway.

In `instant_ligne` I put the `plus_1s_` and `plus_1j_` flags first, so the millisecond conversions are skipped when a correction is off. The result is identical. Tests should pin down "12,5", ".5", "12.", "-", a lone ",", a 16-digit value, trailing spaces, and "-99999,0" still counted as NA.